Installing a shader type a second time fails today: every file is "already there", so the user gets one error box per file even though nothing is wrong. Installing again should be a quiet success when our earlier install is intact. A user's own files should still be kept. When no record of the install can be written, the install should report failure and not claim success.

An install currently copies files and edits maya.rayrc, but it keeps no record of what it wrote. A rerun therefore cannot tell its own copies from a user's files and refuses them all. I want the install to write a receipt that names what it placed, so a later run can see that it is finished. A later run should also notice a missing copy, an edited copy or a changed source. That gives the installing-again cases and the shader tab's "installed again, no box" case. The CLI JSON should also report whether anything changed and where the receipt went.

The receipt becomes what makes an install recognisable and undoable later. If it cannot be written, the install is not complete, so it should fail instead of passing with a warning. In the unwritable-directory test the install still rewrites maya.rayrc without a backup. It now returns false, and the reporter records two failures: "backup" first, then "receipt". RecordingReporter needs a receiptFailed hook for that. The test should also check that maya.rayrc ends up with the new lines interleaved, because the receipt failure does not undo the rayrc edit.